The general-items model on Project is still reached through the opaque name Ippan, and its fields are still called StringGrid1, StringGrid2 and Memo1. Readers can't tell what these hold. They should be named for their content: the item controls, the user element grid, the part-weight grid and the policy memo.

StoreGeneralItems takes a const reference to p.Ippan as its GeneralItemsModel. It reads the storey ticks from it, checks the part weights, and then passes m.StringGrid1 to CheckUserGrid. That grid holds the user-defined element curve cells. Other code uses StringGrid2 for part weights and Memo1 for the policy text. These names are carried over from form widgets and say nothing about what is stored. I'm renaming the Project member to ItemControls and the grids to UserElementGrid and PartWeightGrid. This is a pure rename. Behaviour and the logic of the checks should not change.

A rename has to reach every reader at once or the build breaks. That includes the window class, the slot packing and unpacking code, and the fault checks. I'll also rename TForm_Ippan to GeneralItemsWindow so the window matches the model name. I'll keep widget object names such as "StringGrid2" as they are, because lookups by name may depend on them. The main test is that the project compiles and the existing store, pack and unpack tests still pass unchanged.